The SQL that the 2026 generator builds hard-codes "AND x.DB = y.DB" into its join conditions. Examples are the lines joined to the chart of accounts when renumbering entries, and the movement lines joined to the company table. The WHERE clauses already decide through FiltraDB whether and how the DB column takes part. The joins ignore that decision, so they can disagree with the filter. The queries for accounting movement, entry renumbering, revenue, revenue accounts and agreements should all pair joined tables by database under one shared rule, the same one everywhere.

Today renumeraLancamentos joins CONDIA_TCE to CONPLA_TCE on BALCO and on P.DB = A.DB, written straight into the string literal. MontaSQLMovimentoContabil does the same when it joins TABEMPRESA on EMPRESA = UG and E.DB = A.DB. The same pattern repeats across the revenue, revenue-account and agreement builders. The WHERE side is handled differently: it ends with FiltraDB("A", "AND"), so one function controls the database filter while each join carries its own fixed copy of the rule. Whenever FiltraDB's notion of "which databases apply" differs from a literal equality on DB, the joins and the filter drift apart. Every one of these literals has to be found by hand to change it.

I want one helper, MesmoDB(left, right), that yields the join clause pairing two aliases by database. It should sit beside FiltraDB and follow the same setting. I am keeping it as a separate call rather than folding the condition into FiltraDB, because FiltraDB filters one alias against a value and takes a connector word. A join needs two aliases compared to each other, and that is a different shape. I also prefer it to a string constant with placeholders, because the helper can probably return nothing when the per-database rule does not apply. A constant cannot do that.

The main hazard is whitespace. Each call site ends its literal right after the preceding condition, for example "ON P.BALCO = A.BALCO", and resumes with a leading space, as in " WHERE" or " JOIN". So the helper has to return its clause starting with a space and with no trailing space, or else an empty string. Either result must leave valid SQL. In renumeraLancamentos the WHERE that used to follow on the same literal now opens a new literal with a leading space. In MontaSQLMovimentoContabil the " WHERE " is its own piece, and periodo, the amount check, the IE range with dezembro, the BALCO check and the final FiltraDB keep their order.

One place needs extra care: MontaSQLContaReceita applies .arg(l).arg(nivel) to the FROM/WHERE text. Once that text is split into several pieces around the helper calls, the whole concatenation must be wrapped in parentheses. Otherwise .arg lands on the last fragment only and leaves %1 unresolved in the SUBSTRING joins. Where an extra condition follows the database pairing, as in the deductions join with RD.EXTRA = 'N', it has to come after the helper's output with its own leading " AND". The correlated subselects in MontaSQLReceita and the chained JOINs in the agreement query get the same treatment. I still need to search the rest of the generator for any remaining ".DB = " literals so the rule is applied everywhere.

The bound parameters :INICIO, :FIM, :MAIORTIPO, :EMPRESA and :MES stay in the text unchanged, and the selected columns and their aliases do not move, so the code reading these queries needs no change.

A test should build each affected query under both settings the helper distinguishes. When databases are paired, the text should contain the same equality as before, "P.DB = A.DB" or "E.DB = A.DB". When they are not, no DB condition should remain in the joins. In both cases the output should have no run-together tokens such as "A.BALCOWHERE", no leftover %1 or %2, and exactly one WHERE per SELECT. Ideally the queries should also run against a small database in each mode and return the same rows as the old text where the old text was valid.